Parts of the engine code and its tests do not follow the project's clang-format style. For example, a long raw-string literal in the settings test is broken onto its own lines instead of aligned after the `=`. The sources should be reformatted to the style, with no change in behaviour, so that later diffs stay free of formatting noise.

The `ReadsEveryKeyAndWritesItBack` test declares `text` and then starts the concatenated raw-string literals on the next line with a short indent. That does not match the style the rest of the tree is moving to. In the other files, short bodies collapse onto one line, continuation lines align with the opening token, using declarations are sorted, and `struct stat info {}` becomes `{ }`. Here the fix is to keep the first literal on the `const char* text =` line and align the following pieces under it. The pieces of the string itself stay byte-for-byte the same.

The test compares `settings->toJson()->dump()` against `text` exactly, so the concern is that only whitespace outside the literals moves. Adjacent string literals concatenate the same way however they are laid out, so the expected JSON is unchanged. I am not adding a new test. The existing one still has to pass unmodified, and that confirms the edit is purely cosmetic.